The HEIF tagging tests have grown heavier than they need to be. The file keeps its own copy of a full-box builder that the shared test fixtures should provide. The real-file suite encodes several pictures that cover nothing the other rows don't already cover: a plain photo, a thumbnail-only file and a monochrome file that is only checked for refusal. The plan table also carries a case of marginal value. I want the suite trimmed to the rows that earn their encode time, with behaviour coverage kept, so it runs faster and is easier to read.

Today the HEIF test file defines its own `fullBox(type, version, flags, payload)`, which builds a full box as a header word followed by the payload. Another test file has its own, slightly different `fullBox` without flags. Having two copies that disagree is a trap. The other file is moving to a four-argument call (`fullBox("iloc", 1, 0, ...)`), which suggests a shared helper taking type, version, flags and payload. I'll drop the local copy here and rely on that shared one. I still need to confirm that it is reachable from this file's includes and keeps the same argument order and header layout, so that `nclxBox`'s neighbours and any callers here build identical bytes.

The `HeifTagging` suite encodes every row with libheif at test time, so each row costs real encoder time. `photo.heic` uses a default `Recipe`, and `srgb.heic` and `metadata.heic` each differ from it in one field, so the plain photo adds no path of its own. `thumbnail.heic` sets `thumbnail`, but `makeHeif` already adds a thumbnail whenever `collection` is set, so `collection.heic` exercises thumbnails as well. I'll remove the `thumbnail` flag and make the thumbnail condition depend on `r.collection` alone. That keeps the collection file as it is today.

`grey.heic` is the only user of `mono` and of the `refused` field in `Made`. It forces a branch in `SamePicturesLabelledDisplayP3` that runs `processImageCore`, expects "Couldn't tag image" with the detail "monochrome image", and checks the bytes are untouched. Removing it lets `makeHeif` lose its monochrome colourspace and chroma handling: the channel count becomes 3 or 4 and the plane is always `heif_channel_interleaved`. The test body loses its early-return branch too, and every row then goes through the same before-and-after comparison. Before I let the monochrome refusal go, I need to check whether another test covers it. If none does, that belongs in the plan-level tests, where it costs no encode.

In the `HeifPlan` decisions table, "sequence brands beside a still image" asserts that adding `msf1hevc` brands to a still image keeps it taggable. The neighbouring case with a `moov` trailer covers the refusal side of sequences. The brand-only case is a weaker variant that I'm dropping. I should make sure the brand check in the planner isn't left without any test of its taggable branch. If it is, I'll fold a brand into another taggable row instead of losing it.

I'm not tempted to keep `mono` and `thumbnail` as unused recipe knobs "for later". Dead options in a fixture invite confusion about what the suite covers. Nor do I want a separate refusal test harness inside `HeifTagging`, since refusals are cheaper to pin at the plan level.

Afterwards the remaining rows (srgb, alpha, metadata, turned, grid, collection and the AV1 photo) must still pass unchanged. That includes the metadata-block count of 2 for `metadata.heic` and 0 elsewhere, the decoded-picture comparison, and the row names from `rowName`. The collection row should still show a thumbnail after tagging. The remaining plan cases, such as "pq" refused with its HDR detail and the "p3" cases already P3, must keep their verdicts.